The generated corpus of bad images has no arithmetic-coded JPEG whose scan data is cut short but still ends in an intact end-of-image marker. Such a file decodes as complete, with its lower half garbled. It should be in the corpus so the loader's handling of it is exercised.

The generator writes a set of malformed files into the `bad` directory through `Put`. Nearby cases include an EXIF-only JPEG that ends in FF D9, a PNG given a .jpg name, and PPMs whose headers promise more than they hold. What is missing is the case where truncation cannot be detected. With arithmetic coding an encoder may leave out trailing zero data and the decoder supplies it. So a scan that stops partway and then shows a proper end-of-image marker looks finished to the decoder, and it returns an image whose bottom rows are wrong.

I build a 64×48 image with `MakeJpeg` using `JpegKind::Arithmetic` at quality 90. I find the start of the entropy-coded data with `ScanDataStart`. I keep the header plus half of the scan bytes, excluding the final two marker bytes, and then append "\xFF\xD9". Cutting at the midpoint keeps the headers whole, so only the lower half of the image is damaged.

This probably depends on `JpegKind::Arithmetic` and `ScanDataStart` already being available. If they are not, they need to be added. A test should pin down that this file loads rather than failing. Whatever the project expects of such a silently damaged decode also still needs a look.